The check that keeps a test program under its disk budget sums the blocks in that program's qvtr-test-<pid>-* directories in a hand-written recursive walk. That walk leaves out each top-level directory's own blocks. It also keeps one directory handle open per level of depth, so a deeply nested tree can run out of descriptors or stack before the total is known. I want a total that counts every entry, the top directories included, and that copes with deep trees.

Today UsedBy scans `base` for names starting with the program's prefix and hands each match to UsedBelow. UsedBelow opens the directory, lstats every entry except "." and "..", adds st_blocks times 512, and recurses into subdirectories while its own DIR stays open. So the matched directory's own blocks never reach the total. Open handles and stack frames both grow with depth, with no cap, and any entry whose lstat fails is skipped without a word. For a check whose whole purpose is catching runaway disk use, the walk should neither undercount nor fail on the trees a misbehaving test is likely to build.

Rather than patching the recursion, I'll call nftw on each matched directory with FTW_PHYS, which gives the same no-symlink-following behaviour as lstat. It passes the root itself to the callback and lets me cap open descriptors at 16. nftw's callback takes no user pointer, so the running sum has to sit outside it. I'll use a thread_local counter that UsedBy zeroes on entry, so concurrent callers on different threads don't mix their totals. The prefix match and the BoundBytes default stay as they are. A test should build a nested tree, deeper than 16 levels, under a qvtr-test-<pid>- directory, and check two things: the tree is measured without error, and the total includes the top directory's blocks.